Long operations, such as writing a password while the database is locked and the post waits for its busy time-out, give no visible sign that the program is working. The pointer keeps the ordinary cursor of whatever control it is over. While such a step runs, every form should show a wait cursor. Afterwards, the control under the pointer should show its own cursor again.

Today the form picks the window cursor inside UpdateHover. It takes the capture control, or else the hover control, and maps that control's Cursor() through ToCursorKind. There is no hourglass identifier and no platform Wait kind, so nothing can express "busy". The form never consults a screen-wide cursor either, so I have to add crHourGlass (classic value -11), CursorKind::Wait, and the X11 XC_watch mapping. The form should also include TScreen. Then the form's decision must let Screen->Cursor(), whenever it is not crDefault, stand over the control's cursor.

I'll split the cursor choice out of UpdateHover into a public UpdateCursor. That way it can run whenever the screen cursor changes, not only when the hover changes. The screen side, probably a TScreenCursor scope guard, presumably calls UpdateCursor on each form when the cursor is set and when it is restored; that needs checking. With no window, UpdateCursor returns early. A test should hover an IBeam control and check the cursor sequence: IBeam, then Wait inside the scope, then IBeam again.